Both simulated modems carry their own copy of the logic that cuts a reply into the pieces sent to the test port, and the copies differ on an empty reply. I want one shared behaviour for both, so the simulators cannot drift apart.

Today DollarModemSim::Chunks and NmsModemSim::chunks both slice a reply into pieces of at most split_ bytes, or return it whole when split_ is 0. They disagree at one edge. The NMS version returns nothing for an empty reply. The dollar version, when split_ is 0, returns a single empty string; when split_ is set, its loop never runs and it returns nothing. That inconsistency exists only because the code is duplicated. I'll move one free function, SplitReply(reply, chunkBytes), into the header that defines ModemOnPort, since both simulators already sit behind it. It takes the chunk size as an argument, so it needs no member state.

Both Receive loops then call it with split_, and the private Chunks and chunks members and their declarations go away. I'll adopt the NMS rule: no chunks for an empty reply. The dollar sim no longer pushes an empty string in that case, which looks harmless but is worth a glance at its callers. While I'm tidying test support, the NMS transfer test can probably use a shared byte-literal helper instead of its local Bytes.

A test should pin down three cases: split 0 gives the whole reply, a positive split gives chunks no longer than that size with a shorter last chunk, and an empty reply gives no chunks.